When a plain list is run, each line's second input has already been checked by the list driver, and that check finds the file's size. The append engine then opens the file and measures it again. That is a wasted look-up on every line. The engine should use the size the driver already found. If the file changed size in between, it must still read the file as it really is.

Today CAppendEngine::OpenInputs calls m_doc2.open(file2) with no size. The document therefore measures the file itself, even though the list driver has just identified that same path as a regular file of known size. The document's open now takes an optional expectedSize that defaults to kUnknownFileSize. I want the engine to carry that value from the caller to the second document. I don't want to widen RunAppend's signature for this. Instead I add ExpectSecondFileSize, which stores the value in m_secondFileSize (initially kUnknownFileSize). CFoliobind::AppendOwn sets it from CKnownRegularInput::SizeOf(file2) just before RunSafely.

Edge case: the hint must apply to one run only. Otherwise a stale size would leak into a later job that doesn't set one. So OpenInputs takes the value with std::exchange, which resets the member to unknown. The document treats the size only as a hint. The test ExpectedSizeIsOnlyAHint pins down that correct, off-by-one, zero, large and unknown sizes all yield the file's real bytes and a working xref.